The card balance column in the order payment types table groups thousands with its own hand-written loop, and the Dutch currency formatter has a second copy of the same logic. Both should share one grouping routine so the output cannot drift apart, while what users see stays the same.

TableOrderPaymentTypesCardCurrentBalanceGetText takes the absolute value, formats it with ToFixed(2), splits at the dot, inserts fs.ThousandSeparator every three digits from the right, joins with fs.DecimalSeparator, and prepends a minus if the value is below zero. Currency::ToDutch does the same grouping, but with '.' and ',' hard-coded, then adds "€ " in front when withSymbol is set. I will move the grouping into one Currency method that takes the decimal count and both separator characters. ToDutch becomes a thin wrapper that passes ',' and '.', and this getter calls the method with the format settings' separators before AddCurrencySymbol. I am not patching each copy on its own.

One subtle point: the shared code reads the sign from ToFixed's leading '-', not from comparing value to zero. So a tiny negative value that rounds to zero may now lose or keep its minus depending on what ToFixed returns. I still need to check that. I should also confirm that fs's separators convert cleanly to QChar. Tests should cover 0, 999, 1000, 1234.5 and -1234567.89 with both Dutch and custom separators, and should check that ToDutch output is unchanged.